The test helpers in this end-to-end farrier workflow test use very generic names: `wert`, `text`, `tippe` and `verlasse`. Other test files define their own helpers under the same short names, and some of those differ only in return type or in their parameters. When several test sources end up compiled together, these names clash or become ambiguous, and the build breaks. Each file's helpers should have names that cannot collide with another file's. The workflow this test drives and everything it checks must stay exactly the same.

The test walks through one complete customer workflow. It creates the owner "Hufnagel" and her horse "Sternschnuppe" with a six-week shoeing rhythm, opens an order, adds a service and an article, bills and prints the invoice, then books the payment with cash discount. Along the way it relies on four small free helpers. `tippe` clears a QLineEdit and types into it, and `verlasse` tabs out of a widget. `wert` runs a query through `DBase->oeffneAbfrage` and returns the first column as qint64, or -1 when there is no row. `text` does the same but returns a QString, or "<keine Zeile>" when there is no row.

The trouble is that these names are not specific to this file. Another test defines `wert(const QString&, const QVariantList&)` with the same parameters, but it returns a double read through `feldAlsFloat`. Since C++ cannot overload on return type alone, the two definitions cannot coexist wherever both are visible. The invoice-printing tests also have `wert` and `text` taking a `TDBase&` first, and the PDF-run test has a `text(TDBase&, const QString&, qint64)`. Those are overloads rather than redefinitions, but with braced parameter lists such as `{kunde}` they invite ambiguous or surprising overload resolution. This probably matters because test sources are being built together rather than each in isolation. The other files are receiving the same treatment, so the fix is a project-wide convention rather than a local one.

I considered two other fixes. Wrapping each file's helpers in a uniquely named namespace would work. Relying on an anonymous namespace, which the other files already use, would not: that does not help if the sources land in one translation unit. The convention the sibling files are adopting is simpler: append the test's own name to each helper. The names become `wertTerminneuui`, `textRechnungsdruck`, `anfrageFuerPdflauf` and so on. For this file I use the suffix `Hufschmiedweg`, giving `wertHufschmiedweg`, `textHufschmiedweg`, `tippeHufschmiedweg` and `verlasseHufschmiedweg`. It is mechanical, greppable, and consistent with the rest.

A few details need care. `tippe` has a parameter named `text`, which would read oddly next to a renamed function `text`. The PDF-run file renames a similar parameter in `centAus` to match its suffix, so I rename this one to `textHufschmiedweg` as well. Only names change: the helper bodies, the -1 and "<keine Zeile>" fallbacks, the qint64 return and the default empty parameter list all stay as they are. Every call site has to follow, including the ones inside the `QCOMPARE` and `QVERIFY` macros that span several lines, or the file will not compile.

Some helpers here, such as `klickeMenue`, `klickeBefehl`, `doppelklicke`, `kindMitName` and `beimDialog`, keep their names for now. Whether any of them is also defined in another test still needs a look before I can be sure the clash is fully resolved. `klickeMenue` and `klickeBefehl` sound generic enough to recur.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The workflow test should still pass unchanged, including its checks on "24986 Mittelangeln", the 42-day rhythm, the stock dropping by 100 hundredths, the invoice number appearing in the PDF, and the 2 % discount. The real check is that the test sources now compile together without redefinition or ambiguity errors.